Opening or saving a workbook from the page is slow. Today file contents cross between the page and the host through the JSON command channel, and a workbook of megabytes sent as an array of numbers takes seconds to cross. The page needs a way to read a file's raw contents and to write raw bytes to a file without that cost. Failures should reject with one line of text, the way invoke already does.

The bridge script exposes invoke, listen and a set of frozen namespaces such as opener and process, all built on the JSON command channel. Binary data has no good encoding there: it goes out as a JSON array of numbers, which is what makes large workbooks slow. The application already serves its assets over its own URI scheme, so the page can fetch raw bytes from the same origin. I add a frozen files namespace with read and write. Both go to a relative /.files/<op>?path=… URL: read as a GET that resolves to an ArrayBuffer, write as a POST whose body is the Uint8Array or ArrayBuffer the caller passes, resolving to null. I use fetch rather than another encoding over invoke because the body stays binary end to end.

Each request carries an X-Tallyvane-Bridge header. The scheme handler answers only requests that carry it, since an image or a form on the page cannot set that header. Requests use cache: "no-store" so that a stale read never comes back. On a non-ok status the promise rejects with the response text, falling back to a fixed message if the text is empty. A network failure rejects with the same fixed message, so callers always get a string, as they do from invoke. The path goes through String and encodeURIComponent so that spaces and reserved characters survive. The shell and app code need a file handler and a scheme route to match. A test should round-trip bytes through write and read, check that a missing file rejects with its error text, and check that a request without the header is refused.